In the chart's day information area, each value is right-aligned at the margin no matter how wide it is. On a narrow area a long value, such as a large percentage change, a long holding or a volume in the billions, runs over its label or past the left edge. Values should stay readable and clear of their labels. A value that fits beside its label only in a slightly smaller font should get that font. A value that would need a font too small to read should move to the line below, and its background band should grow with it. Labels keep their size.

Today the info area writes each label at its position and then places the value with Rechtsbuendig(f, y, text), which only knows the line and the text. It right-aligns the value at the field's right margin and never looks at where the label ends. The rows therefore sit at fixed offsets: the volume row at 165, the holding at 220, the book gain at 235 with the EUR amount at 245. Nothing stops a wide value from starting left of its label's end, or left of 0.

The cause is that placement has no idea of the room available. I want one decision per labelled row. First, where may a value beside this label begin: after the label plus a small gap (the test will hold it to 3 pixels). Second, does the value fit there at the area's own font height, or at a reduced height that is still readable? If it fits either way, it stays on the label's line. If not, it moves down by one line, 10·fy, so that print scaling carries over. The row then has to report where its value line ended, so that later rows and the grey band behind the row move down. Rechtsbuendig gains a left limit and shrinks a text that is wider than the room, instead of overlapping or clipping it. The volume row relies on that.

I could shrink every value until it fits, but a percentage like +14900,00 % on a narrow field would end up unreadably small. I could always move values below their labels, but that wastes height on the wide canvases where everything fits today. The middle path is to shrink down to a floor of 9 pixels and wrap below that. It keeps the common case unchanged and degrades sensibly. Labels are never shrunk, because they are the fixed anchors of the layout. The fitting search must return at least 1, so a degenerate room cannot produce a zero font.

This only works if the heights I compute with match what the screen draws. The Qt canvas is being changed to treat a font height as a cell height (ascent plus descent) and to look up the largest pixel size whose cell fits. The widths and line offsets I reason about in this area should therefore hold on screen as well. Some rows may still need a look to confirm that their band bounds follow the value line rather than a fixed offset.

Existing tests move with this. On the recording canvas, the first-day opening change no longer fits beside its label. It wraps, so everything below it shifts, and the volume row in FeiertagUndErsterSatzZeigenStriche is better found through the y of "Umsatz:" than through a hard-coded 165. In BuchgewinnSchwarzUndVerlustRot, "12,50 St." and "25,00 %" are too wide. The layout becomes "Bestand:" at 220 with its value at 230, "Buchgewinn:" at 245, "25,00 %" at 255 and "25,00 EUR" at 265. The colour check on the EUR amount stays as it is.

A new test should build a day whose values stress all three paths. An opening of 150 against a previous opening of 1 gives +14900,00 %, which must wrap: value at 50 in full height 12, the EUR amount at 60, and the first rectangle reaching at least 72. "Höchst:" with +20,00 % stays on its line at 75 in full size. "-20,00 %" for the close is shrunk to between 9 and 11. The volume "1 234 567 890 Stück" is drawn below 12. Across all texts, no x1 may be negative, and every label ending in ':' keeps height 12. Every value below the title must end exactly at kBreite − 4, and any value on a label's line must start at least 3 pixels past that label's right edge.